The dialog classes in the Qt front end have terse, abbreviated names such as CargCon, LosNum, Datgen and NumVanos. They read like leftover form identifiers and say little about what each dialog does, which makes the code harder to navigate and review. Give these classes, and the small helpers beside them, descriptive Spanish names that state their purpose. The dialogs must behave exactly as before. Their window titles and Qt object names ("CargCon", "FrameVanos", "SSCommand1" and so on) must stay the same, because anything that looks widgets up by object name should keep working.

Right now the dialog for concentrated loads is the class CargCon. Its constructor builds two grids, one for span loads and one for node loads. It wraps each grid in a group box through a file-local helper called Marco, and it connects the OK button to CargCon::Acepta. Prepara(Vista) toggles which frame is visible. The sibling dialogs follow the same pattern: LosNum for adjacent slabs, Datgen for general data, NumVanos for the span count. The names are cryptic abbreviations, and the problem is only readability. Nothing about the behaviour is wrong.

I am renaming the load dialog to something that says it is the loads dialog. I am giving the others equally explicit names: the slabs dialog, the general-data dialog and the span-count dialog. I am also renaming the helper Marco to MarcoDeRejilla. A bare "Marco" is vague, sits next to members like marcoVanos_ and marcoNudos_, and could be confused with helpers such as CreaMarco in the general-data dialog. The longer name states that it frames a grid. The longer call still does not fit on one line, so the marcoVanos_ assignment gets rewrapped.

What I deliberately leave alone are the strings passed to setObjectName and setWindowTitle. The object name of the dialog stays "CargCon", and the frames keep "FrameVanos" and "FrameNudos". Tests or styling probably locate widgets by these names, so changing them would be a behavioural change hidden inside a rename. The pointer-to-member arguments in connect calls do have to follow the new class names, for example for Acepta, Refresca and EligeMaterial. So do the matching headers, every place that constructs or includes these dialogs, and the forward declarations. I still need to search the project for each old identifier to catch them all. The grid widget type used by the slab dialog is probably getting a clearer name at the same time, and its uses need the same sweep.

The compiler is the main check: any missed reference fails to build. Beyond that, a test should open each dialog and find its children by the unchanged object names. It should confirm the load dialog still shows only the span frame for Vista::Vanos and only the node frame otherwise, and that OK still commits pending grid edits through Acepta.